The headless harness, meaning the real app frame and screens driven by a virtual clock, recording sound, scripted random source and simulated pointer, lives in test-only code under a testing namespace. Its pieces carry "Fake" names. We want to drive the application headlessly outside the test suite as well. That means the harness has to be a proper headless platform layer with neutral naming, and tests must still be able to use it.

Right now the Harness header pulls its collaborators from harness/fakes.h and harness/recording_sound_device.h, and it lives in metria::testing. The clock and time-of-day types are named FakeClock and FakeTimeOfDay. That framing only makes sense inside gtest. A headless program isn't faking anything: it runs on a virtual clock. So I'm moving the host, the recording sound device, the scripted random source and the virtual clock into separate platform/headless headers, and putting everything in metria::headless. FakeClock becomes VirtualClock and FakeTimeOfDay becomes VirtualTimeOfDay. The header comment changes from "harness" to "program". The accessors keep their names (clock(), time_of_day(), sound(), random(), host()) so callers only see the type change. I'm not keeping the Fake names as aliases, because that would leave the test vocabulary in the platform layer.

Everything that used the old headers needs updating. The .cpp files for the sound device and the other pieces move to the new include paths and namespace. Tests that used to include fakes, recording_canvas or recording_sound_device switch to a single harness/headless.h umbrella, and their FakeClock locals become VirtualClock. Some tests still sit in metria::testing, so I need to check that the umbrella exposes the headless names to them, probably through using-declarations. The existing painting, scaled-rendering and drill tests should pass unchanged apart from the renames. That shows the move is purely structural.